Hiding a column while a cell in it is being edited, or is about to be edited, leaves the tree in a bad state. Today EditNode only asserts that the column is shown. Nothing stops the edit otherwise, so the edit box floats over the next shown column, and the focus stays on a column no one can see. Hiding a column, for example from the header's column menu, should end any edit in it the way a click elsewhere would, and the focus should move to a shown column. Hidden columns should never be offered for in-place editing. A running edit box should also keep up with its cell when the columns' positions or the header's height change.

Right now CanEdit checks toEditable, Enabled, toReadOnly and the column's coEditable option, so it never looks at coVisible. The visibility rule sits only in an Assert inside EditNode. In a release build nothing enforces it, and even in a debug build it only catches a caller who asks for a hidden column directly. When a column becomes hidden after the edit has started, or while the edit timer or tsEditPending is still waiting, no check runs at all. The box keeps its old bounds and ends up over whatever column slid into that place. FFocusedColumn also stays on the hidden one.

My plan is to move the visibility rule into CanEdit, so a hidden column is refused before DoCanEdit (and OnEditing through it) is asked. EditNode's Assert then only checks that the index is valid. For a column that becomes hidden I am adding ColumnHidden, which TNodeTreeColumn::SetOptions calls when coVisible is removed and the header is not loading. If an edit on that column is running or pending, it ends through DoEndEdit, and falls back to DoCancelEdit when the editor refuses to end. If the hidden column had the focus, the focus goes to the next shown column that takes focus, or to the one before it when none follows. If neither exists, the focus stays where it is. Alongside this, RecalcColumnLefts and HeaderFrameChanged call UpdateEditBounds during an edit, so the box follows its cell when columns shift or the header's height changes.

The tests use a three-column tree with the header's column menu and a header edge that can be dragged. They should show that a hidden column cannot be edited. They should show that unticking the column in the menu ends a running edit and a pending one, and that focus moves right, or left when the last column is hidden. They should also show the box following its cell when columns reflow and when the header is resized.